Loading an item by code reports success even when no item has that code. Callers get 1 and a blank record, so they cannot tell a missing item from a real one. LoadItem should return 0 when the code is not an item. An item that exists but has no row in the requested store should still count as found. The header comment and the tests should match this.

Today LoadItem runs its query and returns 0 only when the query fails. Otherwise it walks whatever rows come back and returns 1, even when there are none, so an unknown code looks like a successful read of the reset record. For store -1 or -2 the query covers the whole firm, so an empty result means no item has the code and I can return 0 right away. For a single store it is harder. The store's join gives no row both for an unknown code and for an item the store never held, and only the item itself tells them apart. So on an empty result for a real store, I run a small second lookup, SELECT code FROM stocks with the code escaped through %q, following the same SqlGateway::Format and ToAnsi pattern, and return 1 only if it finds a row. I avoid changing the main query into an outer join, because that would touch how every row is read.

If the second lookup fails, the gateway reports it and I return 0, which matches the documented "0 after a reported failure". The record should stay reset in both empty cases. The test should cover the unknown code with stores -1, -2 and 0, and an existing item with no row in store 3. It should check the return value, and that stock_group, set to 9 beforehand, comes back as 0 when the item is not found. The header comment needs rewording too.